When the printer program is given a packet that promises more reports than actually arrive, the user today gets no clear notice of the shortfall and what did arrive does not reliably print. Wanted: report the transfer error plainly, and still produce the reports that did come through.

The end-to-end suite already publishes example packets through `publish`, runs `run.print` and reads messages via `run.errors()`. A packet whose `packet.iPacket_Count` is raised to 7 while fewer parts are actually sent models a transfer cut short. What the program does in that case still needs a look. Probably it either waits, fails silently, or drops the whole batch. I want it to say "Ошибка передачи пакета" first and then go on to print what it did receive. With `printSettings.iPrinter_Index=-2` that output goes to a PDF, and the run then announces the file path.

The test should pin down four things. The exit code should still be 0. There should be exactly three messages, with the transfer error first. The third message should be the "Отчет сохранен в файле PDF: " line. The PDF it names should contain the method file name "Калибровка ДИП (контроль).mtd", which shows that real report content survived. I set HOME to the temp directory so the saved file and settings stay inside the test sandbox. The middle message is left unchecked because its exact wording is less important. The handling code in the packet receiver has to change to match this test.